The main window does far more than show playback. It decides what muting, stepping, seeking on slider release and the resume notice mean, and it keeps the playlist, the resume places and the data folder itself. These rules cannot be checked without building a window. Buttons, shortcuts and menus also reach them by different routes. I want the window to pass on what the user asked for and to show what it is told. One owner of playback state should apply the rules, so they behave the same wherever the request comes from and can be tested alone.

Right now DRUI holds a PlaybackSession pointer and works the transport itself. VolumeSliderSeek clamps the value with qBound to 0..100, moves the slider, sets isMuted, swaps the icon and sets the session volume. ToggleMute remembers volumeBeforeMute and restores at least 1. StepSeek resumes a paused session, then works out an origin and a target through StepSeekOrigin and StepSeekTarget from TransportRules. SliderRelease seeks only when the session is active. paintEvent reads a sourceKind member and a ResumeNotice helper. ShowPreferences calls SetResumePreference, and the snapshot folder comes from an appDataFolder member. Some actions already go through Request(SessionRequest::Of(kind, n)), but others bypass it. That half-step is the root of the problem: the rules live in widget code, and the window state is mixed up with them.

I want one PlayerController that owns the session, the playlist, the resume store and the source kind. The window sends it requests. I could keep SessionRequest and just route every action through it, but its single int payload means seconds for Step and percent for VolumeStep. Nothing stops the two from being confused. Typed requests fix that: Ask::Step and Ask::SeekTo carry an Ask::Seconds, Ask::VolumeStep carries a step, and Ask::Volume carries a slider value. Each handler then becomes a one-line Request. The window still reads controller->Session() for IsActive and the current launch path. It asks OpenKind() for the Blu-ray case and ResumedAt() for the status text, and it builds that text from GetText("MainWnd/ResumedAt") and FormatTime.

The edge cases move with the rules, and the controller has to keep them. Slider release must not seek when nothing is playing, because the window now sends SeekTo without checking. The volume from the slider has to be clamped there too. Unmuting must go back to the level from before the mute and never to 0. A step while paused should resume before it seeks. Only the window still resets answerPacer on release and on press. Chapter menu entries will carry their index instead of a start time in ms, so the controller picks the chapter by index. That also avoids the int cast of a quint32 ms value.

Preferences change shape too. SetResumeEnabled is always applied to the controller, and the file is written only when the choice differs from the stored one, with a warning if storing fails. The new TogglePlayNext follows the same pattern, except that it stores the choice every time. VideoPlay, StopBtn, Navigation, PlayNext, PlayPre and StartOver all become plain requests.

Outside this file, the constructor has to create the data folder, prepare the probe tool copy and build the controller with that folder. It also seeds the resume and play-next choices and connects the controller. InitMainWindow then only sets the locale, clears the playlist and rebuilds the recent menu. The destructor disconnects both the controller and its session before deleting them. closeEvent sends Ask::Quit, so the place is remembered and the engine ends, and btnCloseSlot stops calling Stop and simply closes. The header loses session, isMuted, volumeBeforeMute, sourceKind, appDataFolder and the active stream action pointers. TransportRules is then used by the controller, so that include moves there.

The tests should target the controller without a window. Toggling mute twice should restore the earlier level, and at least 1 if that level was 0. Volume requests beyond 0..100 should be clamped. A seek while inactive should do nothing. A step from a paused state should resume and land on the expected target. ResumedAt should be set only after a resumed open. Quit should store the place and end the engine.